The [Options] lines in Kelvane.ini are passed to the ODBC driver after the attributes the library writes itself. That means an administrator can quietly replace those attributes, such as the port, the database or OPTION. The MariaDB driver takes the last of two equal attributes, so an OPTION= there would turn multi-statement batches off. Connecting should refuse such an options line and give a reason that names the ini key and the attribute. Options that touch nothing the library sets should still reach the driver.

The MariaDB integration test in this file currently proves that options arrive by using exactly what must now be refused. It clears params.port and supplies PORT= from the ini, then checks that a wrong port fails and that DATABASE=kelvane_no_such_db yields "Unknown database". Once the connection-string builder rejects any attribute the library writes, under any engine's name or a driver's alias, in any case and with blanks around it, PORT and DATABASE become refusals and no longer reach the driver. So the test has to show delivery with attributes the library never writes. The record keeps its sandbox port. The line gives CONN_TIMEOUT=5, which probably just keeps a failing connect short, and a braced INITSTMT. SET @kelvane=1 must connect. USE kelvane_no_such_db must fail with "Unknown database", which shows that the statement ran and that a braced value containing spaces is kept whole.

I also want the refusal itself pinned at the driver level. The line "CONN_TIMEOUT=5; option = 0" has a lowercase name with blanks around it, placed after a harmless attribute. It must fail, and the error must contain "MySql= in Kelvane.ini sets OPTION," with the name spelled as the library spells it. This matters because an OPTION that slipped through would silently disable batches rather than fail loudly.

The length check still needs a case. DATABASE= would probably now be refused as a repeated attribute rather than measured, so the 1100-byte filler moves inside an INITSTMT brace. The error must still say "over 1023 bytes". The RestoreIni guard stays, so later tests see a clean ini.